When a script answers a toggle-button selection dialog with a button list that has a broken quotation, such as `answer 1,"2`, the batch program ends without a message. It should instead report an ordinary script error that names the script line and says the quotation is unterminated.

Today `applyToggleList` calls `splitCsvLine(answer.text)` directly in its loop header. When the CSV reader throws `CsvError` for an unterminated quote, nothing in the script driver catches it. It is not a `ScriptError`, so it probably escapes past the driver's error reporting and ends the run silently. The fix is to split the list first, before any toggles are cleared, and convert `CsvError` into `ScriptError{answer.line, ...}`. The message keeps the reader's own text and adds the offending list.

Splitting before clearing also avoids unchecking buttons for an answer that then fails. The star catalogue loader already translates `CsvError` in the same way, so this matches existing practice. A test should drive a form with toggle buttons "1" and "2" using the script `answer 1,"2` on line 2, and check that a `ScriptError` carries line 2 and mentions "unterminated quotation".